For a video entry the gallery has only a still picture today, and its thumbnail links that full-size picture. The video clip itself should be copied into the gallery with its picture, and the thumbnail should link the clip. Tests should also be able to build galleries from files that no picture reader accepts.

Today ConvertOne calls ConvertPicture directly, in two places: the plain path, and the path that stats the source before and after so that it can record an unchanged source state. Nothing copies a video's clip. The pages always link stem plus kPictureExtension. I want the clip copied in the same step as the picture, inside the source-state window, because both read the source. A check that the source did not change should cover both reads, so a separate pass after conversion is the wrong place. The copy also has to see the picture's ConvertResult. That way a video whose conversion failed probably gets no clip, and its cell links the full-size copy as before.

Tests need galleries built from files that no reader takes. So I am adding an optional converter to ConvertRequest, and BuildOptions carries one too. When it is empty, ConvertPicture is used, so present callers keep today's behaviour. The per-entry clip extensions also have to reach the page writer. A test should pin that a clip changes only the thumbnail's link target, with the stem still escaped, and that entries without a clip still link the picture.